Several screens fall apart once the operator switches language or uses a small screen. Tooltips in the Tarn and Z edit frames, their panels and the canvas's floating tools can come out transparent, or with text that doesn't stand out from the background. A full 12-byte device input name in wide letters gets cut off in English wherever it is shown or edited. A Z frame that fits a 1366×768 laptop screen in Chinese spills off it after switching to English. A message box with a short title leaves the logo showing beneath it. All of these should read cleanly.

These are layout and style faults that show up only under the program's style sheet, in English, or on a small screen. So I want each pinned by a test in the language test file before and while I fix the widgets. The fixes themselves live in the frame, panel and dialog sources. This file gets the checks, plus the headers for BaseTableWidget, InputSetDlg, OtherWidget and WndPosWidget, and for the Qt scroll bar, style, combo-box style option and tooltip classes.

For tooltips, comparing style sheet strings would be brittle. What matters is how the tip is drawn. I show the tip for a widget, find the visible top-level QTipLabel, grab it and count pixel colours. The most frequent colour is the background. The tip has text if some colour's alpha-weighted grey differs from that background by more than 96. The reference is a plain QPushButton under CProgramStyle. Its tip must be fully opaque and show text. Every widget with a tooltip inside the Tarn frame (from MainWindow's editSceneMain) and inside a Zinferface must then match that background and also have text. I delete the tip label after grabbing it, so the next widget gets a fresh tip instead of a reused one carrying stale styling. The test also requires that at least one tooltip was found, so an empty walk cannot pass.

For names, I use "WWWWMMMMWWWW" as the worst 12-byte case, with the English translation loaded, since English labels leave fields the least room. Each place needs its own measure. For line edits, in the Z device page's serial field and the input dialog's name field, I put the cursor at the end, then at the start, grabbing after each so the edit scrolls. The cursor rectangles must then stand at least as far apart as the text's horizontal advance. If the field is too narrow, the start scrolls out of sight and the gap shrinks. For a CDeviceItem row, labelName's contents width must cover the text. For the layer page's cmbMainSig, I check the edit-field sub-control rect, not the whole combo box. Otherwise the arrow would hide a shortfall.

The hardest case is a source row in CFileListWidget at its minimumSizeHint width, which is the narrowest a frame's splitter leaves it. With six inputs and a height of 400, the vertical scroll bar should appear. The row's name label must end at or before the bar's x. I suspect rows are currently sized to the viewport without the bar, so the bar covers the name. The test reaches the table and items through layoutList(), table() and itemAt(). If those are not public on the list widget, I need to expose them.

For the screen fit, the test pretends the screen is 1366×768 through a screen-area override on CEditFrameBase, and restores 1920×1080 afterwards. If no such hook exists yet, it has to be added and used wherever the frame clamps itself. The frame must fit both before and after switchLanguage to English. I use QTRY because relayout after retranslation may be deferred. The .qm files are copied next to the test, since switching probably loads them from the working directory.

Last, the message box. I set the title to "Tip", show the box, and require that labelMessageTitle's geometry contains labelLogoTitle's pixmap rect. That probably means the title label should stretch rather than shrink to its text.